When a search has several required literals, each one is scanned for separately, so the buffer gets read once per literal. I want to find the earliest place where any of up to a handful of patterns matches whole, in a single pass. It should report which pattern matched there, and it must never read past the end of the buffer.

The header offers FindPattern and FindPatternBack. They scan for one PairPattern, using its two probe byte sets and then a whole-pattern check, and they may read up to to - 1 + n - 1. The line search keeps a vector of LiteralScan, one per literal every match must hold. With several literals, each is scanned on its own, and the buffer is walked again for each one. I am declaring FindAnyPattern(d, from, length, ps, count, which). It returns the first position in [from, length) where any of count patterns matches whole, and -1 if there is none. Count is bounded by a MaxAnyPatterns of 8 so the kernel can keep fixed per-pattern state. When several patterns match at the same position, which is set to the first of them, so results stay deterministic. Unlike FindPattern, it reads nothing at or past length, because the callers hand it raw document bytes with no padding.

The new function also needs a slot in the Kernels dispatch table and an implementation in each kernel namespace. The AVX-512 level probably reuses the AVX2 one, the way it already does for the pattern scans. The test should compare against a plain loop over positions and then patterns, on random short texts with random probe indices. It should use from values that can go past the end, cover every level, and check which whenever there is a match.